The HandleRequest fuzzer never sends a Content-Type, so it never reaches the case where a POST to /chart says its body is a multipart form. The chart service answers that case with 415, and the fuzzer neither reaches that path nor checks when a 415 may come. The fuzzer should also send multipart POSTs. It should require that a 415 comes only for a POST of /chart with a multipart content type, so a misplaced 415 is caught.

The fuzzer uses bits of the first byte to choose the method, the cache, and whether the request goes through PrepareAnswer (bit 16). It builds a ServiceRequest from method, path, query, body and If-None-Match only, so the content-type field is always empty. Its status switch accepts only the statuses the chart service answers with and aborts on any other status. A 415 therefore either never appears or, if it did, would abort without any check of why. I will take a free bit of the first byte, 32, to mean "multipart". When it is set I pass a content type of "Multipart/form-data; boundary=b". The mixed case checks that the media type is matched without regard to case, and the boundary parameter checks that parameters after the type are handled. When the bit is clear the content type is empty, so every other input behaves as it does now.

In the switch, a 415 aborts unless the bit is set, the method is POST and the path is /chart. After that it falls through into the same checks as 400, 404 and 405, so it gets whatever those refusals require of their answer. GET or HEAD requests with the multipart flag must still not get a 415. The header comment at the top of the fuzzer must also describe the new byte bit.